The report forms and their registration function are the only form group still sitting in the global namespace. Every other group (security, marks, ranklist, analysis, averagelists, students) is namespaced. Put the report code in its own `reports` namespace so it matches the others and stops crowding the global scope.

Right now `RegisterAllForms` and several test `init()` functions call `RegisterReportForms()` unqualified. They sit beside calls like `ranklist::RegisterRankForms()` and `averagelists::RegisterAverageForms()`. In the report tests, `classwise_view` casts the opened screen to a bare `frmrptClasssubjectteacher`. Once the report header and sources wrap their declarations in `namespace reports`, every caller has to qualify them. That means `reports::RegisterReportForms()` in the registry and in the reports, rankcardabsence, passmark and identicalnames tests, and `reports::frmrptClasssubjectteacher` in the `qobject_cast`.

I'm qualifying each call site instead of adding a using-directive or a global alias. An alias would keep the global name alive and defeat the purpose. The cast line gets long, so it wraps. Form lookup goes by string name through `screenkit::IsFormRegistered` and `open`, so those strings stay the same. One thing still needs a look: whether other report classes are referenced unqualified elsewhere. The existing tests should still pass unchanged, and that confirms registration and the typed cast still resolve.